Comments and processing instructions that sit outside a file's root element are lost when the file is read and saved again. They may come from a later version or from a tool. They should survive a round trip, each on its own line and on the same side of the root, and they must not be mixed up with the XML declaration the writer produces.

Today the reader keeps the unknown children of known elements, and that includes processing instructions named "<?name?>". Nodes at document level, beside the root, are dropped, so saving throws away whatever a newer version or a tool put there. I am adding a keeper that walks the document's top-level children. It marks each comment or PI as before or after the root, depending on whether an element has been passed yet. It stores the type, and the name and value as plain strings, because the document it was read from may not live long. WriteInto then puts them back around the writer's root: insert before the root, or append after it, keeping their order. If there is no root, everything is appended.

The writer comment in this file has to describe that layout: such a node stands on its own line beside the root. I still need to check that Serialize really does this. Count covers only PIs, since comments are kept silently. Tests should pin down the before and after order, comments that are kept but not counted, the declaration not being duplicated, and the line layout.